Menu commands are wired by hand in several places. Each document command has to be added to the list of document commands, and some also to a separate list of commands that run while a cell is still being typed. It is easy to forget one, so a command can end up enabled with no document open, or can read a half-typed cell. Writing a file other than a program can also overwrite a file that an open program relies on, such as its ".tir", its ".Bak" or its music, and it does so without asking. I want every menu command to declare what it needs in one place. I also want exports to refuse those files and to ask before replacing an existing file.

Today `AddItem` takes a member-function pointer and connects `triggered` to a lambda that calls `EditingEndedFor(action)`. Whether the typed cell is ended first depends on whether the action appears in `CommandsNotReading`. Membership in `DocumentCommandList`, which drives enabling, is handled separately in `BuildMenus`. Nothing keeps these lists in step with each other. The items with no handler simply get no connection, and nothing visibly disables them.

My plan is to give `AddItem` a `Command` kind with three values: Program, Document and DocumentAsTyped. `AddItem` then appends to `DocumentCommandList` itself, and `EditingEndedFor` decides from the kind rather than from a list lookup, so `CommandsNotReading` goes away. A null handler disables the action and returns before it is added to the document list. That order matters: if the item were added, `EnableDocumentCommands` would switch it back on when a document opens. The main overload takes a `std::function` and is public, so commands built from lambdas outside the menu code can be added the same way. The member-pointer overload stays private and only wraps the pointer. This means `BuildMenus` has to pass a kind on every item: Save and Save as run as typed, while the spreadsheet export ends the editing first.

Separately, I'll add `MayWriteFile`, which runs before any non-program write. It refuses a path that an open program holds, warning with `MsgOwnFile`, and it asks before overwriting an existing file. The export paths probably need to call it, and that still needs checking. Tests should pin down four things. Document commands must be disabled with no editor open. The never-enabled items must stay disabled after a document opens. Save must keep a cell that is being typed, while export must end it first. And `MayWriteFile` must reject an open program's ".tir", ".Bak" and music file, and must ask about an ordinary existing file.